Writes that fail late are being lost without a word. When a data file is closed, an error from a background write that has not yet been reported is dropped, and a failing close is ignored. Copying a file does not check that its close succeeded. Flushing a folder after a rename ignores every failure. A copy or a recovery step can therefore report success while the data never reached the disk. These failures should surface with a clear message. Opening, reading, writing, truncating, syncing, renaming, removing and closing files should also be possible to make fail on demand in tests.

Right now DataFile talks to the system directly. It calls ::open, ::pread, ::pwrite, ::ftruncate, ::fsync and ::close, and the free helpers call ::rename and ::unlink. A test cannot make one of these fail at a chosen point, so the error paths go unexercised. Those paths also leak. close() waits for the write-behind thread, then clears writeFailure_ without reading it, and calls ::close without checking the result. copyFile returns only out.sync(error) and leaves the destructor to close. syncFolder is void, and it drops both a failed open and a failed fsync of the folder.

My plan is to send every call through the shared file-system layer that the index reader and writer now use too. DataFile gets its descriptors from fileSystem().open and closes them with fileSystem().close, including on the early-failure paths in open() and create(). Reads go through fileSystem().read. writePiece hands its loop to writeFully. The old loop retried on EINTR and treated any put <= 0 as a failure. I still need to check that writeFully keeps both behaviours, and that errno stays meaningful for the EINTR retry in viewWindow. fstat stays a direct call. It only inspects a descriptor that is already open, and I don't need to inject faults there yet.

For close I am adding an overload, close(std::string& error), that returns bool. The plain close() stays for files we are giving up on: it calls the new overload and discards the message, so existing callers keep their behaviour. The new overload reports a pending writeFailure_ first, because that is the earlier and more specific cause. A failing close produces "cannot close" only when no write failure already took the slot. A failed close can be the first sign of a deferred write error, so it has to count. Whatever the outcome, the descriptor, size, stamp and window are still reset, so the object is never left half-open. I rejected having the destructor or close() throw or log: the caller holding the error string is the one that can act on it.

copyFile then becomes sync followed by close, so a copy reports success only once both succeed. syncFolder returns bool and takes an error. It uses folderOf now, so that helper has to live somewhere shared instead of as a local copy in the table code; the index writer's directoryOf goes away for the same reason. folderOf returns an empty string for a bare file name, so the message names "." in that case, matching the directory the old code opened. Every caller of syncFolder must now check the result. Table::open already refuses to open when recoverInterruptedPack fails, and I still need to look at the other call sites.

truncate, sync, renameFile and removeFile move onto the same layer, with unchanged messages and return conventions. removeFile still returns only a bool.

Tests should use a fake file system to pin down several things. A close that fails makes copyFile return false with "cannot close". A write-behind failure comes back from close(error) rather than from the close failure. Plain close() still resets the file after a failure. A failing folder sync returns false with "cannot flush the folder" and the folder name, or "." for a bare name. Short writes and EINTR in writePiece still end in either a complete write or "cannot write".